Crash recovery has a few holes. If a document's file name contains a line feed, the recovered copy comes back tied to a truncated name. After a crash, a recovered document takes on the size and time its file has now. So if another program changed that file in the meantime, the next save overwrites it without asking. If the recovery folder is deleted while the program runs, the copies are not all written again. Saving a copy in a lossy export form may lose the crash copy even though the document still has unsaved work. Recovery should survive all of these.

Today `TRecoveryStore::Keep` writes a note beside each copy. The note is two UTF-8 lines: the copy's file name and the original file name. `TakeLeftCopies` reads those lines back with `NoteLine`, which splits on a newline. A name that holds a line feed is therefore cut at that point, and the rest of it is misread. When a copy is reopened, `OpenRecovered` fills the document's identity from a `QFileInfo` of the original as it exists at that moment. Any write by another program since the crash is then taken as the document's own state, and the change check at save never fires.

The fix is to put more in the note. It will hold the percent-encoded file name, so a line feed cannot break the line, followed by the size and the time in milliseconds that the document itself knew. `Keep` can read these from `Doc.Identity()` instead of taking a separate name argument. `TLeftCopy` gains `FileSize` and `FileTime`, and `OpenRecovered` takes the whole `TLeftCopy` and copies them in. I prefer this to storing the raw name and escaping only newlines, because percent-encoding the `encodeName` bytes also keeps names that are not valid UTF-8 intact. A missing time is written as an empty line and read back as an invalid `QDateTime`. The file may also have been deleted since the crash; the stored identity still describes what the document expected, which is what the save check needs.

For a session folder removed while the program runs, `Keep` would recreate the folder through `OpenSession`, but only the copy being written would land in it. A `Renew` that notices the folder is gone, clears the stale session and reopens it lets the caller write every copy again. Probably `KeepCopies` in `TDocumentRecovery` should call it, and that still needs a look. Separately, a question that offers only Yes and Cancel now defaults to Cancel, so pressing Enter does not overwrite anything by accident.

The export case is subtle. `SaveActiveAs` to XView with a superscript character gets confirmed, but the editor stays modified. The crash copy must then survive, since the real work is still unsaved. I suspect the copy was dropped on any successful save, but that needs checking in the recovery code.

The existing recovery test should name the letter `let\nter.xv`. It should have "another program" write that file before the second run, then check several things. First, removing the own session folder and calling `KeepCopies` rebuilds both notes. Second, the save raises a second question about the outside change, and answering Yes drops one note. A new test, `anExportKeepsTheCopy`, should export a document with a superscript. It should then check that the editor is still modified and that one note remains. Because the own folder can now be recreated, the test finds it through a lambda each time instead of caching the path.